The slicer can only cut a loop into equal parts (4, 8, 16, and so on) or at the cursor. For drum loops and other material with irregular hits, equal slices land in the wrong places, and every point has to be moved by hand. I want a "slice at transients" action in the tool bar next to the equal slicings and in the Slice menu. It should place slice points at or just before each hit. While that slicing is in place, a sensitivity control should let me add or remove points live. The slicing and each sensitivity adjustment should each undo as one step.

Today the window offers only fixed slicings. The tool bar holds ten actions, running from play and edit mode through Slice 4/8/16, clear, time stretch and the two export actions, and the Slice menu's "into" submenu lists 4 to 64. Nothing looks at the audio to decide where the cuts go. So a loop whose hits are not evenly spaced gets slices that split notes. The onset detection itself, with its default sensitivity, lives in OnsetDetector. My job in this window is to wire it into the UI and the undo stack, and to pin down its behaviour with tests.

Detection can take time on a long file, so it should not block the GUI. An OnsetAnalysisService owned by TrevantUI reports progress and readiness by signal. The slicing is pushed as a "slice at transients" command only once the result arrives. The alternative would be to detect synchronously inside the command's redo, as the equal slicings presumably compute their points. I reject that because it would freeze the window. Running detection on every redo would also make undo and redo slow. Once the onsets for a given audio are known, a second trigger should land immediately with no new analysis. The test checks this by comparing the points right after the trigger without waiting.

The sensitivity control needs care. I want the markers to follow the slider on every value change during a drag, with no undo entry per step. The press stores the starting value, and the release pushes a single "transient sensitivity" command that holds both the old and new points and the old and new slider positions. That way undo restores the control as well as the markers. Arrow keys raise no press or release. Counting focus changes gives a session, so consecutive key presses while the slider has focus merge into one step. Raising sensitivity must only ever add points, never move or drop them. The test asserts this across a full drag, checking that every earlier point survives each move. The sensitivity row sits in the quick controls frame, hidden by default. It shows only when the current undo index corresponds to a transient slicing. It hides again after undo, after an equal slicing, or after clearing. Listening to the undo stack's indexChanged covers all of these cases.

Teardown matters too. The undo stack and qApp's focus tracking outlive the window body. So the destructor disconnects them and deletes the service before the views and engine go.

For the tests, I add a fixture that writes a two-second file of separated hits at known frames. Each detected point must be the next hit in order, found near a point within a fiftieth of a second before it and a millisecond after it. The tool bar count moves to eleven. The new action must sit directly after Slice 16, appear in the Slice menu and have an icon. The action test also covers undo and redo restoring both the even slicing and the control's visibility.

The drag test has to behave like a real mouse. It presses on the handle centre, computed through QStyleOptionSlider. It then sends moves with the left button held, stepping past both ends so the value pins at 0 and 100, and finally releases. The undo count must not change during the drag and must rise by one on release. Sixty Left presses from 100 should land at 40 as one step. Finally, clearing the slicing should hide the control.